The "server can't be reached" checklist message is written out word for word in more than one place: the login dialog and the project save. Copies can drift apart. The project-list dialog also drops a failed fetch without telling the user. Every connection failure should show the same single checklist.

In CLoginDlg::OnOK, when the connection fails, the code clears the user name and password and then calls AfxMessageBox with an inline Chinese checklist. The checklist covers server configuration, server and site names, proxy, and SOAP/XML components. CProjectDoc::SaveProject keeps its own file-local copy, kConnectionChecklist. The project-open dialog now needs the same text for its new failure message. A third literal copy would make the drift worse. So I'll declare one extern constant, kProjectConnectionChecklist, in ProjectServiceUse.h, which already holds the service-connection helpers. The definition probably lives in that header's source file. Then I'll drop the anonymous-namespace copy in the document source.

Here, the change is small. I include ProjectServiceUse.h and pass the constant to AfxMessageBox with the same MB_ICONINFORMATION flag. The rest of the failure path stays as it is: UpdateData(FALSE), ReleaseCapture and EndDialog(IDCANCEL). One thing to check is that the constant is defined exactly once, so the linker finds it. A test should confirm the dialog still shows the same checklist text on a failed login.